The race screens have drifted from how the game is meant to look. HUD text is drawn with a dark outline of shadow copies. Extra dims sit behind the pause menu, the result tables and the save menu. The result table prints each racer's name as font text instead of showing the slot's name picture. The network results show no player names. Rows not chosen in the save menu stay too bright. I want plain text, name pictures in the table, and player names in the network results. Each phase should tint only with its own colour, and the HUD, instruments and name tags should stay visible throughout.

Today the HUD code sends its text through PrintOutlined, which prints a copy tinted with kShadow at each of the four diagonal one-pixel offsets before printing the text itself. That is why the lap counter shows up as five strings in group 6 rather than one. DrawPauseMenu calls DrawBacking, so the pause menu gets a screen-wide dim. Named alphas (kPauseBacking, kPausePanel, kTableBacking) cover a panel behind the pause items and a dim behind the tables and the save menu. In the result table, each racer's name is printed into group 5 within a kNameColumnRoom column. kSaveRowFloor is 0x80F0F0F0.

The outline and the extra panels are decoration that the screen design does not call for. They also add colours beyond the tints that each phase names. The name column is the larger problem. Each row already has a slot label position at x 96, and the name belongs there as a picture: the computer driver's label for that machine, or the "YOU" label for the player. So I am replacing the text names with hud::kDriverLabel0 plus the car type, or hud::kPlayerLabel for the local slot. The player's blink then hides that label every other 30 steps, just as it hid the text before. Once this is done, group 5 prints nothing over the table.

I could keep the outline as an option or thin it to one offset. But nothing here needs it, and any outline keeps the extra strings and the odd counts. A plain Print that sets the position, colour and string is simpler. It also lets the tests count strings directly. kShadow, the backing constants, DrawBacking and kNameColumnRoom all go.

The network results need their own rule. Points mean nothing there, so no points label or time digits are drawn. Instead, each shown player's name from the net slot goes into group 5 at (400, row y + 4). The row comes from places, the spacing is -10 and the colour is kNetworkNameColour 0xFFF0F0F0. The save menu floor drops to 0x40F0F0F0 so the chosen row stands out against the rest. The option-list dim in the menu widgets moves the same way, to alpha 0x3F, so its test expectation needs updating. The result-table box test in another file has to check label ink instead of printed name strings. I also want to step through every machine with each computer driver's name set, so each label's ink can be checked against its own cell.

Several edge cases need a test. A full page of ten saved slots with twelve-character names must still print all eleven rows, counting "NO SAVE". After enough cursor steps, row 0 should be white and every other row at the floor. The lap list must still hold eight rows, with the counter right below them as a single string. For the phases, I plan to step through racing, pause, time over, goal, result banner, results, standings, save replay, retry and game over. In each one I will check the same things. The two remaining-seconds digits are drawn. There is at least one place sprite. Groups 3, 6 and the name-label group are enabled. The cockpit panel model and the course-map model are queued. The player's name tag is not parked. Sprites on texture (0, 36) with nonzero alpha show only that phase's own tint: 0xB446284A for time over, 0x80000000 for game over, and nothing otherwise.

That last test needs real models, so it changes into the game data's parent directory to load them and restores the old directory at the end. It clears hudAlpha and forces the fade and pause colours so that no fade-driven tint slips in. Finally, it confirms that toggling the name-tag switch on its own parks the tags. The old pause-panel assertions go away, because the panel no longer exists.